The engine-versus-SQLite benchmark does not compare the two on equal terms, and it says nothing about memory. SQLite runs with its default locking, secure-delete and mutex handling, and its page cache covers only the engine's page pool, not the data blocks the engine also keeps. The engine looks its fields up by name on every insert, while SQLite binds prepared statements by column number. Both sides should run as a single user of their file, with the same cache memory and the same prepared work. Each run's peak resident memory should also be reported alongside its phase times.

Right now each (layout, size, side) run builds its Side inside BM_Workload, in the benchmark's own process, and calls RunPhases. For the engine it then also times RecordWritesAlone, a raw pwrite/fdatasync replay of the per-record writes, and PrintOwnWork subtracts that from the engine's writing phases. SQLite is opened with plain sqlite3_open. Its cache_size comes from PagePool::BudgetFor(kPoolBuffers) alone. The engine's Insert calls SetAsLongint, SetAsDate and the other setters by field name for every row, so it looks fields up per row while SQLite reuses a prepared statement. The daily INSERT also hardcodes 2750 in the SQL, so SQLite never binds that value while the engine writes it per record.

I want each side set up as its best single-user self. On SQLite that means SQLITE_CONFIG_SINGLETHREAD in main, before anything else touches SQLite, and failing loudly if it is refused. It also means opening with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, plus locking_mode EXCLUSIVE and secure_delete OFF. The cache should equal the engine's whole data memory: the pool budget plus the blocks a one-user table keeps from a data file. I'll name that second amount kKeptBlockBytes and set it to 32 MiB, taken from what the engine's btfile.cpp keeps. That number should be checked against btfile.cpp, because if it drifts the comparison is quietly skewed.

On the engine side, I look up the key, energy, RezimVB and SazSilEl fields once in the constructor and call SetValue on them in Insert. Both sides then set the same fields by number. The daily key is Datum, written with kFtLongint and 4 bytes; that the stored date really is a 4-byte longint still needs checking. Otherwise the records are the same as before. The constant becomes kSazba, bound as ?8 on SQLite, so both sides write it per record.

Memory is the new measurement, and VmHWM is a per-process high-water mark. If every run shares one process, the peak just climbs and says nothing about each run. So every run forks a child that builds the Side, runs the phases, reads VmHWM from /proc/self/status, and writes a fixed-size POD struct back over a pipe before calling _exit. An error is carried as a char array and rethrown in the parent. If the read comes up short, for example because the child crashed, the parent throws instead of recording zeros. I use _exit so the child does not run the parent's atexit handlers or flush its stdio buffers. The struct holds only doubles, an int64 and chars, so a raw write is fine. SQLite's single-thread config is set before the fork, which is fine because the child uses SQLite from one thread.

With runs now in children, Results() has to be filled in the parent from the returned seconds. Peaks go into a parallel map, feed a peak_MiB counter, and are summarised in a PrintPeaks table of medians in MiB for engine, sqlite and sqlite_wal. The RecordWritesAlone machinery and PrintOwnWork go away. They needed the ordered.dat file size from the engine's run and the fileblock constants, and they would have to move into the child too. They answered a narrower question, and the header comment should describe the new setup instead. The fcntl.h, type_traits and fileblock includes drop out, and sys/wait.h and fstream come in.

To verify: lookup_hits should still match between sides. The child's error path should surface as an exception in the parent. Peaks should differ between runs rather than increase monotonically, which shows each run really is isolated. SQLite should start even when the library is built thread-safe, since SINGLETHREAD is allowed then. If the library is built with SQLITE_THREADSAFE=0, the config call may still succeed, but that is worth a look.